The eigen-solver header for unsymmetric matrices (the Unsymmeig routines) does not follow the project's formatting style. Some short one-line function bodies, such as hqr, are squeezed onto a single line. Several long arithmetic expressions in schur and backsub wrap at a narrower width than the rest of the codebase uses. The file should be reformatted to match the project's current formatter settings so that later edits yield clean, meaningful diffs and a formatting check passes. Behaviour must not change at all.

Unsymmeig::hqr is written as a single-line body that just calls schur(false). In schur, the v term of the small-subdiagonal test is broken across two lines after a plus sign inside the parentheses. In backsub, the complex divisions that build temp and temp2 are split at the division operator. All of this matches a formatter run with a shorter column limit and with short functions allowed on one line. Where the project now allows wider lines and puts function bodies on their own lines, these spots no longer agree with it. That is probably true of other headers in the same batch as well.

I am going to run the formatter with the project's configuration rather than edit by hand, so the output is exactly what the tool will keep producing. hqr gets a braced multi-line body. The v expression breaks after the multiplication so that the sum of the three std::abs terms stays on one line. The temp division moves onto a continuation line after the equals sign, and temp2 fits on one line. No tokens change, so operator precedence, the EPS * v comparison, and the complex arithmetic stay identical.

No logic changes, so no new test is needed. The existing eigenvalue and eigenvector tests should still pass unchanged, and a formatter check on this file should report no differences. Other headers the formatter touches should get the same scrutiny: confirm each change is whitespace-only.